The library tests do not match the project's formatter. A few lines run past the column limit. The trailing comments on the second batch of draws in the keep test are padded differently from the rest of the code. Some wrapped calls break in places the formatter would not choose. A formatting check over this file therefore reports differences, and the same holds in several neighbouring sources and headers. The file should come out of the formatter unchanged, with no change to what any test checks. Clean formatting keeps the check quiet, so real edits stand out in review.

The test file mostly follows the formatter already, but a handful of spots do not. The largest is the second batch in `AKeepSortsTheBatchAndWritesOnlyWhatThePlayerTakes`. Its trailing comments ("held", "differs: add-on only", "differs: number", "new", "a repeat of the row above") sit two spaces past the longest row and are aligned from there. The formatter wants a single space before the comment on the longest row, with the others aligned to it. The header that declares `IncomingDraw` has wider padding on its `number` and `addOn` comments, so I treat that as one style question across files rather than a quirk of this test.

The rest is line length. In `ForgettingAGameTakesItsDrawsAndShrinksTheFile`, the line that sums `file_size(path)` and `file_size(path + "-wal")` into `before` is one character longer than the matching `after` line. That is enough to push it over the limit, so it wraps after the `=` while `after` stays on one line. The `EXPECT_EQ` on `library.games()` is also too long, and it breaks after the first argument. I keep the extra parentheses around the `std::vector<HeldGame>{...}` literal, because the macro would otherwise split the braced list at its commas.

Two places are within the limit but wrapped the way the formatter would not choose. The loop over bad draws at the end of the keep test breaks inside `for (... : std::vector<IncomingDraw>{`, with the elements hanging at a deep indent. The formatter breaks after the colon instead and lines the elements up under the first brace. In `AVersionOneFileIsBroughtUpToDate`, the `execAndGet(...)` call is split before `.getInt()`. The formatter breaks after `EXPECT_EQ(` instead, which lets the whole query and its `getInt()` sit on one line, with `1` on the next. I take the formatter's layout in both cases rather than arguing for the hand-made one. Adjusting the configuration to accept the old shapes would only invite the same drift elsewhere.

I could tune the formatter, for example allowing more space before trailing comments or a longer limit. But the rest of the codebase already reads as if formatted with the current settings, and other files have the same small misfits. Examples are the message constant `kMsgLibraryReadFailed`, the `blank` condition in `checkFile`, the long `commit` calls in the fault tests, and the temp-folder pattern and stray space before a comma in the test helpers. Reformatting them all to the existing settings is the smaller, consistent move. I do that in the same pass so the check comes up clean everywhere, not just here.

None of this may alter behaviour. Every test keeps the same data: the same dates, draw times, time orders, numbers and add-ons in the same order, the same expected counts, and the same refusals for the malformed rows. The one thing to watch is that no line break lands inside a string literal or splits a macro argument in a new way. The parenthesised vector literal is the spot where that could go wrong.

The test of this work is the formatter itself. Running it over the file afterwards should produce no further change. Building and running the library tests should still pass, confirming that nothing beyond whitespace and line breaks moved. The more substantive work in the store, reading draws through SQLite's own calls, is being done alongside. Those tests are what pin its behaviour down, so they must keep passing with identical expectations.